The code uses two conventions for namespace names. Some helpers live under capitalised names, such as the look-and-feel helpers, the JPEG banner loader and the error box. Others use lowercase names like `vocab` and `results`. The catalogue-reading helpers use an underscore. Calls in the dialogs and the main window switch between these styles from line to line. That makes namespaces easy to mistake for classes and leaves no clear rule for new code. I want every such namespace to follow the lowercase, single-word style. The behaviour and appearance of every window must stay exactly as they are.

The About dialog's constructor builds most of its layout through free helpers in a namespace called `Look`. These are `sansSerif`, `setBackground`, `buttonFace`, `addLabel`, `addClassicGroupBox`, `placeLabel` and `centreOnDesktop`. The banner picture comes from `JpegBanner::load()`. Because these names are capitalised, they read like classes with static members, most of all beside `PictureBox` and `LinkLabel`, which really are classes. Elsewhere the same code reaches into `vocab::kFactions` and `results::kResults`. The main window also calls `catalogue_reading::windowWaiter` and `ErrorBox::show`. So one file can show three spellings for the same kind of thing.

Nothing is broken at run time. The problem is the missing convention. Readers cannot tell a namespace from a type, and anyone adding a helper module has to guess which style to copy. I am settling on the style the lowercase namespaces already use: all lowercase, no underscores. That gives `look`, `jpegbanner`, `errorbox` and `cataloguereading`.

I could leave the old names alone and add namespace aliases, or put using-declarations in each source file. Either way, two names would exist for one thing, and the inconsistency would just be hidden. I would rather rename the namespace declarations themselves and update every qualified use. The compiler then points out anything I miss. The rename touches the helper headers and sources for look, the banner loader, the error box and catalogue reading. I still need to check those. It also touches the item chooser, set chooser and main window; the item chooser and main window use `look::Icon` through `using I = ...`, and the item chooser also uses it in the `kPriceIcons` array. Tests or other callers that qualify these names probably need the same update.

There are a few details to watch. The enum `Icon` and its enumerators keep their names; only the enclosing namespace changes. Some calls are wrapped across lines, such as `addClassicGroupBox`, with continuation lines aligned under the opening parenthesis. `Look` and `look` have the same length, so that alignment still holds. The underscore-free `cataloguereading` is one character shorter, so formatting around it may shift slightly. I also need to check for strings, object names or comments that mention the old namespace names. Object names like "Form3" and "Label6" and all captions must stay exactly as they are, including the deliberate "Электронаая" spelling.

This is a pure rename, so the real check is that the project still compiles and links. A search for the old spellings should also come up empty. The existing tests should pass with only their qualified names updated. No new test is needed to cover behaviour. It is still worth confirming that the About dialog keeps its fixed 231 by 344 size and its widget object names, since any test that looks controls up by name depends on those.